When a clerk has the document entry sheet open, another clerk can delete its folder line, or change the line's container, its subfolder or its type's shared root. Filing then goes ahead anyway. The file is copied and the record is written under a path built from the folder as the tree last read it, so it lands in a folder that no longer exists or is no longer right. Such a filing should be refused before anything is copied or written, with a message naming the folder as the tree showed it. Afterwards the browser should show the folders as they are now.

Today the entry sheet builds every archive path from the folder context in `datos_.CarpetaActual` (RutaArchivoDe joins the shared root, the container, the subfolder and the name). Nothing checks that context against the database. ConfirmarAutomatico, ConfirmarUnFichero, ArchivarFicheroDeLaEdicion, ArchivarFicheroDeVarios and RecibirEscaneo all copy and post on trust. If another clerk deletes line 10, clears its SUBCARPETA, or points the type's RUTACARPETACOMPARTIDA elsewhere, the new record still goes under the stale path.

I want one check, ComprobarCarpetaDeArchivo(alta, bloquear). It compares the stored line with the context through LineaComoSeLeyo, or through BloquearLineaComoSeLeyo when it should lock. On a mismatch it sets a `carpetaCambiada_` flag and throws ELegajario with TextoCarpetaDesaparecida. The check only applies when the path really comes from the context. A new record needs IdLineaActual > 0. An edit needs ContextoCompleto, because an edit without a full context keeps the record's own folder and has no tree folder to compare. I call it early, before any copy: when confirming a new record, before copying a newly picked file in an edit, before copying the file archived at open, per file in the multi-file loop, and when a scan replaces an existing file. That way the refusal leaves the disk untouched.

An early check alone is racy. The folder could change between the check and the commit. I could lock the line at the first check, but that would hold locks across the user's questions, and two clerks could wait on each other. Instead I wrap each post of a new record in GrabarEnLineaBloqueada. It chains a beforePost handler onto the document dataset and restores the previous one with qScopeGuard afterwards. When the state is Insert, the handler re-checks with locking. By then the filing already holds the numbering lock that every filing takes first. Taking the line lock after it keeps the order fixed, so filings cannot deadlock each other here, and the line and its type stay locked until the insert commits. Edits get no locked re-check, since the handler re-checks only in the Insert state. The previous handler still runs first.

Once a refusal happens, the browser's tree is stale too. After `ficha.AlCerrar()`, TFichaEntradaVentana::Mostrar asks the sheet whether the folder changed and, if so, re-reads the tree in LeerCarpetasDeNuevo. It finds the open TFormMantenimientoDocumentos among the application's widgets and defers the work with a zero-delay QTimer guarded by a QPointer, because the insert or edit that showed the sheet may still be under way and the browser's refresh reopens its record. It reloads the tree, selects NodoDeLinea for the current line (or -1 once the line is gone), refreshes, and sets the path label through the new ElegirCaminoDeNodo. I use that instead of ClicEnNodo because ClicEnNodo clears the session's source document and start modes, and this is no folder the user picked by hand. That means splitting ElegirCaminoDeNodo out of ClicEnNodo in the rules file.

The sheet needs the `CarpetaCambiada()` accessor and the member flag, and the header gains the two new methods. The file needs includes for QApplication, QTimer and the browser's header.

Tests should cover new filings and edits with a new file under each of three changes made through a second connection while the sheet is open: the line deleted, the subfolder cleared, and the type's root changed. Each should be refused, with no DOCUMENTOS or HISTORICODOCUMENTOS rows and no copied file. They should also cover a scan into a deleted folder, a change made at the same moment as the post (hitting the locked re-check), the browser's tree and label read again after the refusal, and roots that do not serve.